The registry file reader accepts only "Windows Registry Editor Version 5.00" files in UTF-8, and it rejects any file that starts with a UTF-16 byte-order mark. The Windows registry editor writes exports as UTF-16LE by default, and older exports use the "REGEDIT4" form in Windows-1252. An operator who exports or edits a file on Windows and drops it in place therefore cannot have it read. The reader should accept all three forms and remember which form each file has, so that a rewrite leaves the file in its own encoding and header.

At present the Parser takes the file text as a string_view. It first checks for an "\xFF\xFE" or "\xFE\xFF" prefix and fails with "the file is UTF-16 text; save it as UTF-8". It then splits the text into lines and drops a UTF-8 byte-order mark from the first line. The header, once trailing blanks and line breaks are trimmed, must match kRegFileHeader. Hex text values (hex(1)/hex(2)) are always decoded by a local Utf16LeToUtf8 helper. The whole design assumes UTF-8 text, which only works for one of the three export forms.

The reader needs to know which form it is reading before it splits lines, because the lines of a UTF-16LE file cannot be split on the raw bytes. So the Parser should take raw bytes, detect the form, and decode everything to UTF-8 into a string it owns (text_). lines_ then holds views into text_. The rest of the parser can keep working on UTF-8 lines as it does now. The detection and the decoding belong in a shared encoding header, together with the per-form header strings and the hex-text conversions. The writer needs the same rules in the other direction, so the UTF-16 helpers should leave this file and the writer's file. kRegFileHeader is replaced by a function that returns the header for a given form. RegFile gains a form field so that the writer can rewrite the file in its own encoding.

I am not adding a general transcoder for big-endian UTF-16. The registry editor never writes that encoding, so a "\xFE\xFF" file gets a clear failure at line 0 telling the operator to save it as UTF-16LE or UTF-8. A UTF-16LE file that fails to decode is also reported as damaged. The decoder returns the offending line through an out parameter, so the message can point to that line and not only to the start of the file. This is the only case where bad encoding makes the whole file unreadable. Bad hex text inside a single value still goes through Refuse, so only that line is kept as it stands.

The header check now depends on the form. A file with no byte-order mark might be a UTF-8 version 5.00 file or a REGEDIT4 file. I assume detection reads the first line to tell them apart, but I should confirm that. If neither header matches, the error message should name both headers, because the operator could have meant either. A file that has a mark names its own encoding, so only one header is expected. Hex text must now be decoded according to the form: UTF-16LE in the version 5.00 forms, and Windows-1252 bytes in REGEDIT4. TextFromHexData therefore becomes a non-static member function so it can read file_.form. The empty-file path now has to return file_ and not a default RegFile, so that the detected form is kept even when the file is blank.

The BOM handling in SplitLines stays as it is. After decoding to UTF-8, a UTF-16LE file's mark probably comes out as the UTF-8 mark, and the existing bomSize_ logic then strips it from the first line view. I need to check that DecodeRegText actually behaves this way.

Tests should cover each form end to end: a REGEDIT4 file with Windows-1252 bytes in comments and values, a UTF-16LE file with a mark, and a UTF-8 file with LF line ends. Each must read correctly, and after writing new and changed values, the untouched lines must be byte-identical, the new hex(2) data must be encoded in the file's own form, and the header, encoding and line ends must be preserved. Error cases should cover a big-endian mark, UTF-16LE that does not decode, and a wrong first line. For a file with no mark, the error message must list both accepted headers.